The occurrence settings on a filter (interval, count, notification switches, format string, email subject) cannot be read from or written to the database today. Every filter's occurrence settings are therefore lost between sessions. They need to load from the owner's stored row and save back, creating the row when it is missing.

The TOccurrence class in this header keeps its values in memory and tracks modified state through Change, but it has no way to reach storage. The data-access layer probably already offers load, insert and update calls for an occurrence row. I will forward-declare TDataAccess and TOccurrenceRow so the header stays light. I will add Load and Save that take the database by reference, plus a private ToRow helper that builds the row. This is the same pattern I am giving TEditMsg. Load pushes the row through the public setters, so the usual clamping applies. The interval is stored in seconds.

When there is no row, Load keeps the current values and the object stays new. Either way it ends up unmodified. Save inserts when the object is new, updates when it is only modified, and then clears both flags. Tests should check three things. Loading with no row keeps the in-memory values. Saving defaults creates exactly one row, with the unique-message switch on. Every field, including the interval, survives a round trip.